An HTTP request to a long address fails or is cut short. The path and the query each have to fit a fixed-size buffer when the URL is parsed, so a long target cannot be sent. Requests should carry the whole address, however long, with nothing truncated.

Today Http::Detail::send cracks the URL with InternetCrackUrlW into fixed stack arrays: 256 wide characters for the host, and 2048 each for the path and the extra info. A target longer than that makes the crack fail with "Invalid URL", so the request never goes out. I could enlarge the arrays, but that only moves the limit. Instead I'll give no buffers and set each length to 1, so the API returns pointers into wideUrl plus lengths. Then I build host and target as std::wstring from those pointers, treating a null pointer as empty, and pass host.c_str() to InternetConnectW. wideUrl has to outlive these uses, and it does, because it is a local in send.

Other fixed buffers have the same kind of limit: the save dialog's 260-character name and the current and temporary directory. The two directories move to a shared fill helper, as does GetFullPathNameW, and the dialog's name gets a longestPath-sized buffer. The update URL read from the environment should probably get the same look. In the test I request a path and a query of 3000 characters each. I check that the body comes back and that lastRequest starts with "GET " followed by the whole target, to prove that nothing was trimmed.